Low-battery settings are often edited by hand, and a numeric setting that holds something other than a number, such as a word, an empty string or a boolean, is probably read as 0 today. For a warning level, 0 turns the warning off; for the action level it can mean acting at once. Such a value should keep its default and be reported as not a number. A number written as a string of digits should still be accepted.

Today `readNumber` takes whatever value sits under the key and passes it straight to `brimwell::intValueOf`. It then clamps the result into [low, high] and only complains when clamping changes it. Anything `intValueOf` cannot make sense of probably comes back as 0, so a typo silently becomes a valid in-range value with real consequences and no complaint. I don't want to guess which kinds `intValueOf` coerces and how. Instead I'll decide up front which kinds count as a number: an Integer or Real goes through `intValueOf` as before, and a String counts only if it parses entirely as a base-10 integer. Every other kind counts as no number. For strings I'll use `strtoll` and require that `end` reaches the terminator, so "20%" or "12abc" are rejected. I'll also reject the empty string before parsing, and reject values outside the 32-bit int range rather than let them wrap.

When there is no number, `out` is left untouched, which keeps the default or the earlier value. I'll push a complaint naming the key, quoting the text as given and stating the value in use. `anyGiven` is still set because the key was present. Tests should pin down these cases: a string "20" read as 20, with clamping still applied; "abc", an empty string and a boolean each keeping the default with the complaint; a digit string too large for an int being rejected; and a real still being accepted.